The command-line analyser has two shortcomings. First, it can only write JSON, CSV or HDF5, and none of these is easy to read at a glance. Users want a short, human-readable line per scan giving kTe, Vp, Vf and Ne, each with its error, so they can check a result without a spreadsheet. Second, text input files can state how many sweeps they hold in a "# sweeps: N" line, but the tool ignores that and assumes 2 unless --sweeps is given. This yields wrong error estimates, including error estimates for a file of only one sweep, which should have none. An explicit --sweeps should still take precedence.

Today main accepts only json, csv or hdf5 for --format and rejects anything else with a message naming those three. At the end it picks between report::csv and report::json to build the output bytes. A plain-language format fits beside them as a third producer in that same choice. It takes the same entries, and the --output/QSaveFile path writes it unchanged. A separate flag is not needed; a new format value is enough. The validation check and its error message both have to list summary, and the --format help text should say what the summary contains. Unlike hdf5, summary needs no special file-count or --output rule, because it is built from the same entries as csv and json.

The formatting itself belongs in the report module as report::summary(entries). It gives one line per scan with kTe, Vp, Vf and Ne, each with its error to two significant digits through errortext::valueWithError. It also carries the scan's messages, so main only needs to call it. If summary never uses --precision or --eepf, that is right: it is meant for reading, not for reprocessing.

For text input, main currently passes the value of the sweeps option to ivtext::scanFromIvText. That value defaults to 2, so a file written by lpsynth with a single sweep, or one that says "# sweeps: 5", is still treated as two sweeps. The parser has to report the count the file states. I plan to have parseIvText fill an optional out-parameter, `stated`, which stays 0 when the file says nothing. The call site then passes ivtext::kMaxSamples explicitly so it can reach that trailing argument. The precedence rule is short. If --sweeps is set, the option wins. Otherwise the stated count is used when there is one, and when there isn't, the default of 2. I will check with p.isSet rather than comparing against the default, so that an explicit "--sweeps 2" still overrides a file that says 5.

The help text for --sweeps has to describe this new default. It should also say that a file of one sweep, or one whose deviations are all 0, gets no errors. That behaviour sits on the analysis side: the copy-scatter estimate makes no copies when the accumulated count is below 2. Whether an all-zero-deviation file really comes out with null errors, rather than zero errors, probably depends on the bootstrap scatter code and still needs a look. I should only document it if it holds.

Edge cases are as follows. A stated count of 1 must produce null errors, not zero-width ones. A file with no sweeps line must behave exactly as before. Session files are untouched, because they take a different branch.

Tests should pin down several things. The summary line for the shipped argon sample should match the expected shape: "frame 0 scan 0:" followed by the four quantities with ± and units. Its Vp text should equal valueWithError applied to the JSON values. The existing exact-value comparison now has to analyse the sample with the count it states, which is probably 5 rather than 2. Finally, a one-sweep lpsynth file should give null errors, and --sweeps should override a stated count.